The test of new lines on a real full disk covers only a store whose first sync finished and built its indexes. It misses the case where the first sync's process was killed before the indexes were built, and the store is later opened on a disk with little or no room. That open builds the indexes. If they do not fit, the WAL could keep their pages and eat the room that is left. The test should show that such a store leaves the disk's room as it was, still reads its history, stores the new lines and builds its indexes once room returns. Separately, comments say "log" where they mean the SQLite WAL, which is easy to confuse with the usage logs.

Today the fixture's storedWithNewLines makes base.db on an ordinary disk, syncs the 2,000 events and calls finishFirstSync. It then appends 3,000 new lines to the log. NewLinesOnARealFullDiskLeaveItsRoomAsItWas forks one child for each of two amounts left free, 200,000 bytes and 0. Each child copies the base onto a small real disk, fills that disk, opens an IngestStore and syncs. It checks that the free bytes and the WAL are unchanged, that the 2,000 events still read back, and that the 3,000 lines go in once the filler is removed. Every run starts from a store whose indexes are already built, so the path where the indexes wait for the next open never meets a full disk.

That path is the risky one. The indexes take room the rows did not take. If they were built one at a time and the disk ran out between them, an index that fitted would stay committed in the WAL. No checkpoint could then move it into a file with no room to grow. The index building is being changed to run as one transaction that rolls back when the room is short. I want a real disk to prove that, because the fake disk source cannot show what SQLite actually writes.

I split the fixture so I can make two bases from the same log: one with the indexes built and one where finishFirstSync is never called. The line appending becomes its own step, run once after both bases exist, so both hold the same 2,000 events. Before forking, I assert that the waiting base really lacks ux_event_response, so the new cases cannot pass vacuously. Where the room runs out depends on how many pages each index takes. A couple of fixed amounts could miss the interesting boundary, so the waiting base is swept from 0 to 256 KiB in 16 KiB steps. That range runs from no room at all to more than all three indexes need. The disk directory name now includes the case name, so the built and waiting runs do not collide. The cases live in a vector, so the file needs its header.

The open needs its own check, and that check has two outcomes. If the database file grew, the indexes fitted and took their room in the file, which is fine. If the file kept its size, the open may take no more than the WAL's shared index, 32 KiB, and must leave the WAL empty. I record the free bytes and the file size before the open. The store is held in an optional so I can close it before the last check.

That last check counts ix_event_ts, ix_event_file and ux_event_response in sqlite_master and expects 3, proving the indexes are built once there is room. It has to run after the store is reset. A store that found no room for the WAL's shared index probably keeps other connections out, so a second reader opened while it is alive would fail. The existing checks after the sync stay as they are: free bytes unchanged, WAL empty, 2,000 events read, 3,000 stored afterwards, 5,000 in all.

Finally, I rename the comments, messages and one test name from "log" to "WAL" wherever the SQLite write-ahead file is meant. In this suite "log" otherwise means the usage logs being ingested, and the two were easy to mix up.